When two copies of the program use the same archive, a copy that reads a comment page or opens a chart with its texts reads the comment files with no lock at all. The read can land in the middle of the other copy's commit, or follow an index the other copy has since changed. Then it picks up a half-written text, or the text of some other record. Comment reads, and chart loads that bring comments along, should see the archive only as a finished commit. They should also notice a file changed elsewhere and not read stale offsets.

Today `LoadComment` checks only the record number and the page number, then reads through `index_.Entry(n).comments` without taking any lock. `CopyCommentsToChart` does everything in one go: it takes a chart slot, reads every page's text, and writes the chart's page files in a single `FileTransaction`. Those page files may sit in the archive folder. So if I wrap the whole function in the folder's shared lock, I would be writing while holding that lock. The read and the write need to come apart.

My plan has three steps. `ReadRecordTexts` reads a record's texts under `ArchiveLock(..., LockMode::kShared)` into an array of optional strings, one per page. A page without a text, or whose text fails to read (which gets reported), stays empty. `CopyCommentsToChart` then takes that array and does the slot and transaction work with no lock held. I keep the old signature as an inline wrapper so its callers still compile.

`LoadComment` takes the shared lock itself and calls `index_.RefreshIfChanged()`. If the file moved under it, the function returns -1 and no text is read. The actual read moves into `ReadComment`, which callers use when they already hold the lock and have checked the index, so a run over many records doesn't relock for each one. `LoadChart` in the records code follows the same pattern: it loads the record and its texts inside one shared-lock scope, then copies to the chart after releasing the lock. The header needs `<array>` and `<optional>`.

Tests should run two processes. One pauses inside its commit while the other reads comments or loads a chart; the reader must get either the old state or the new one, never a mix. A copy that changes the archive underneath the other should leave that other copy with -1 and a refreshed index.